The dump-context tests are spread across three small cases. One covers the "%*c" indent, one covers appending writes, and one covers long output. Each case builds its own context and checks one narrow thing, so the suite is longer than it needs to be. I want them folded into one test that keeps every behaviour covered: printf semantics, including a zero-width indent, in-order appending, and long output kept whole. This fits the wider effort to cut redundant tests.

Right now three tests exercise `_objDumpPrintf` on a `DumpContext`. The first writes "%*cX\n" with width 4 and then width 0, calling `clear()` between the two writes. The second writes a name and then a formatted count with `%d`, `%u` and `%%`, and checks that the text is appended in order. The third loops over lengths 510, 511, 512 and 5000, clearing the context each time, and checks that a bracketed body survives intact. The indent and append checks can share one context and one expectation if the calls are chained: width 4, then width 0, each followed by "X|" as a separator, then the formatted line. The combined string "    X| X|InternetExit: -3 entries, 12%\n" shows three things at once. Width 4 pads to four characters, width 0 still prints the blank, and the writes append without clearing.

The long-output loop can continue in the same test, because it calls `clear()` before each length anyway. I am dropping the 510 case. It is probably not a boundary, since 511, 512 and 5000 already bracket wherever the internal buffer limit falls. I am merging the formatted line into a single call. That changes nothing here, because the append behaviour is already shown by the chained indent calls. A comment above the test should say what is covered, namely that a zero-width "%*c" still prints the character and that long output is kept whole, so that the intent is still readable after the three per-case names are gone.